When a Theora movie's decode-ahead thread has filled its stock of frames, it keeps yielding in a loop until the display frame moves. Each open movie therefore keeps a core busy even while it is paused or idle. With many movies open, these threads starve everything else. Under Wine this is bad enough that the test opening a hundred-and-one movies is skipped in the Windows build. An idle movie should use essentially no processor time. Its thread should still resume stocking promptly when the display frame moves, on a seek, and on close.

When Refill finds the stock full, it sets ThreadState to THEORA_STOCK_FULL, calls MovieThreadSleep(0) and returns, and the thread loop comes straight back to check again. Sleep(0) only gives up the rest of the time slice, so a thread with nothing to do spins a full core, and every open movie adds one. The thread has nothing new to do until the consumer acts. That happens when TheoraAdvanceFrame moves DisplayFrame, when TheoraSeekFrame sets PauseRequest, or when TheoraClose sets EndRequest.

Raising the sleep to a fixed longer interval would cut the cost, but it would delay the thread's reaction to every advance by up to that interval. Since the consumer always knows when it has changed something, I'd rather give each movie a wake-up signal. The Windows form is an auto-reset event with a create, close, set and timed-wait call. The thread waits on the signal with a cap, 100 ms, so that a missed or stale signal costs at most a short delay. The consumer sets the signal after it stores the display frame in TheoraAdvanceFrame, after it stores PauseRequest in TheoraSeekFrame, and after it stores EndRequest in TheoraClose, before close's poll for THEORA_ENDED. Because the event stays set until a wait consumes it, a signal set before the thread starts waiting is not lost. It simply ends the next wait at once.

The signal is created in TheoraOpen before StartMovieThread. It is closed in TheoraClose only after the thread has ended, so the thread never waits on a closed handle. If creation fails and the handle is null, set does nothing and the wait falls back to a plain sleep of the cap. So a movie without a signal polls with short sleeps instead of breaking. The TheoraMovie struct gains the pointer field, and the header comment should explain the contract. The platform file needs the four calls, and any other platform's version of that file probably needs them too.

For tests, I want one that opens eight movies, each from its own file, and waits until every thread reports THEORA_STOCK_FULL. It then checks that the whole process uses well under 100 ms of processor time over 400 ms, and that after TheoraAdvanceFrame to 12 each movie still shows frame 12, which proves the wake-up gets it stocking again. With idle threads no longer spinning, the Wine skip on the hundred-and-first-movie test can come out.